With --format a51, a --name such as "mov" or "a" is accepted and written as a label, which the A51 assembler rejects or reads as an instruction or register. In a batch, a picture named "Mov.bmp" gives the same broken label. Such names should be refused up front, or made safe in a batch, so the output assembles.

Today the --name option only checks isCIdentifier, which rejects C keywords and malformed names. In conflicts() the only checks on the name are about format pairing, so "--name mov" with a51 passes. The output then holds a line "mov:" that the assembler treats as the MOV mnemonic. Batch planning does the same: it appends '_' only when the derived name fails isCIdentifier. The fix needs a case-insensitive list of A51 registers, instructions, directives and operators.

For an explicit --name I reject it in conflicts() with a message naming the word, but only when the format is A51. C51 arrays may legitimately be called "mov". I also widen the help text. In a batch I mirror the keyword rule and append '_', so "Mov" becomes "Mov_". Tests should show that "--name mov" is a usage error under the default a51 format and that Mov.bmp yields the label "Mov_:".